Incremental collection steps sometimes run far past their time budget, causing visible pauses. Several single operations do work that grows with heap size and never check the clock. At the start of a sweep, the list of freed objects is reallocated and copied whole. That list also grows by doubling mid-sweep. A full remembered set is replaced by a freshly cleared set twice its size in one go. Joining two sets can allocate and clear a large union set up front. The sweep can also free many objects between clock checks. Every step should stay bounded and stop on time, however large the heap or sets are.

Today the sweep appends each dead object to `g_GCState.handOver.list`, a flat pointer array grown with `GC_GrowDoubling`. To avoid growth mid-sweep, `GCSweep_Begin` allocates room for `built + table.live` entries (half as much again) and memcpys the old list over. That is one allocation and copy proportional to every registered object, inside a step that has a budget. Doubling mid-sweep has the same problem whenever the estimate falls short. I want the list to be a chain of fixed 16 KiB blocks. `AppendHandOver` takes a block from a spare list or allocates one pooled block when `last` is full. Released chains go back to the spare list on hand-over. The pre-sizing in `GCSweep_Begin` then goes away entirely, along with `<cstring>`. If no block can be had, the existing fallback still applies: the object is freed right there with `FreeOnCollectorThread`. The thread side has to walk blocks in `ReleaseHandOver`. The hand-over has to move the chain instead of swapping arrays. `GCThread_FreeLists` has to free all three chains.

The remembered sets have the same shape of problem. `MakeRoom` replaces a full generation set with `NewSetFor(count * 2)`, and its constructor clears the whole element array at once. `GCSweep_JoinSets` goes further: when the larger set lacks room for both, it builds a union set sized for both and queues both sets. I would rather keep the larger set and enqueue only the smaller one. The merge then calls `MakeRoom` per entry, and growth happens there. Inside `MakeRoom`, I allocate the doubled set uncleared, with a new `HashMap` constructor taking an `Uncleared` tag. I clear it 1024 elements at a time, counting work and checking `GCPace_ShouldStop` between chunks. Only once it is fully cleared does it replace the full set, which is then enqueued. `MakeRoom` must report whether the caller should stop. `GCSweep_MergeJoining` returns before inserting, so `j.cursor` does not advance and the same entry is retried next call.

The partly cleared set needs state that survives calls, so `GCJoining` gains `growing`, `growingFor` and `growingCleared`. I rely on a few edge cases. If the allocation fails, I return true and let the insert rehash in place, as it does today. If the queue is full, in-place rehash is also the outcome, as now. If a growing set belongs to another generation, I drop it with `GCSweep_DropGrowing`. Anything that resets or tears down joining state probably needs to call that too; I still need to check where that happens. An uncleared set must never be used before `growingCleared` reaches its capacity.

`GCSweep_ShrinkSet` keeps building its replacement directly. That set is sized for a set holding under a sixteenth of its capacity, so the clear is small; it just uses `SetCapacityFor` now.

In `GCSweep_Slice`, the clock is read only every 8 words. Those words can hold up to 256 dead objects, each freed and handed over. I'll also check whenever `pacing.work` has grown by `kWorkBetweenChecks` since the last check, which bounds the work between looks.

The header comment for joining also gets the shift direction right: set j - 1 becomes set j. Tests should pin down several things. A sweep over many dead objects should spread across slices, with `built` equal to the objects in the chain. Blocks should be reused after hand-over. A set that grows during a merge must end up with every entry from both sets. A stop mid-clear must resume correctly. Switching generations mid-growth must discard the partial set without leaking. Allocation failure must fall back to in-place behaviour.